After a user edits a profile or changes a goal, the home screen does not update. The refresh hook on the home page is empty, so the weighing pager keeps showing stale values. The assessment page, if it has been opened, also keeps the old name, head image and latest result. On top of that, taps on the home view's cards, head image, add-user button and similar controls go nowhere. The home page should pick up the current user's latest data and pass its view's actions on to the main screen.

Today HomeMainPage's refeshTheHomeViewData is an empty inline body. The controller's test handler and its own refeshTheHomeViewData are also empty, so the refresh notification does nothing. My plan is for the page to query the store for the current user's latest test result. It writes that result's weight back into the matching profile, and it pushes the result into the BodyAssessmentMainView along with the test date (the part before the 'T') and a blank stature label. Then it calls refeshTheScrollViewShow on the home view. After that the page sets the assessment page's name and, only when a head image path exists, its head image.

The assessment page exists only once its tab has been opened, so I look it up with findChild on the host and treat a missing page as normal rather than forcing it into existence. A missing result, profile, view or host must each be skipped quietly.

The page is also the view's delegate, so I implement the delegate actions as plain forwards to the host's members of the same name, each guarded on m_host. Those host members are still empty and need later work. I also add a destructor that clears the view's delegate, because the view can briefly outlive the page when the main screen is torn down.

A test should check that the profile weight is updated, that the assessment labels are set when the page exists, and that nothing fails when it does not.